A category data file that contains a NUL byte is read only partly, and saving then writes the shortened contents back, so whatever came after the NUL is silently lost. Loading such a file should report the problem to the user. The category should then be left alone, so the file on disk stays exactly as it was.

Today the random-input test feeds garbled bytes into "date/Date1.dat", calls LoadCategory(0), searches, saves, and expects the file to come back as the split records, each followed by "\r\n". That expectation assumes the reader is faithful for any bytes. The store is now changing: a NUL byte ends what is read, and a category read unfaithfully is locked for the run. LoadCategory throws VellumError, every change to the category is refused, and it is never written. If a save happened anyway, the tail after the NUL would be dropped and posts would be lost.

I change the test to branch on whether the random bytes contain '\0'. If they do not, the old round-trip expectation still holds. If they do, LoadCategory must throw VellumError. I keep the FindTitle and SaveCategory calls in both cases. The file on disk must then equal the original bytes exactly, which proves the locked category was not rewritten. The test needs the VellumError header included.